When the data set that the entered password opens is damaged (cut short inside a record, cut to a name with no value, or with extra text after its end), key-indirection start-up either fails with internal parser wording such as "Failed reading <value> block" or may not notice the damage at all. The failure should name the file, say plainly what is wrong with it, and say that its set is the one the password opens.

Today `ki_runtime_init()` reports a damaged local properties file in its parser's terms: a cut inside a record yields "Failed reading <value> block from local properties file", and a cut that leaves a lone name yields "Local properties file contains <name> without <value>". Neither message tells the user which file is at fault or that it belongs to the very set the password selects. The listing side is being changed to read each file whole and skip a damaged set with a message naming it. The runtime needs the same whole-file reading, but here the set is the one the password opens, so it must fail with return code 0 rather than skip. Its auth blocks still match, which is how we can say it is the password's set.

I'm rewriting the expected texts into a shared form: "cannot be read (<reason>), and its data set is the one the password opens". The reasons are "its data are not in the data set file format", "it ends before its data does" and "it holds more than a data set file holds". The test should add two cases: a line appended to the local properties file, and one appended to the transformations data. Each must fail with code 0: the local properties one with the same reason as the cut inside a record, the transformations one with its own. The empty local properties case must still report the feature as "OFF" with code 1.